In the chart window, the Day and Week interval check boxes use Alt+D and Alt+W as keyboard shortcuts, and these probably collide with other shortcuts in the same window, so keyboard users can't reach them reliably. Each should get its own unique mnemonic, with visible labels and tooltips unchanged.

The kChartControls table defines the three ckDWM check boxes (indices 0, 1 and 2) under the "Interval:" label. Their captions are "&Day", "&Week" and "&Month", so the accelerators are D, W and M. Other captions in the table, such as "Show &all", use their own letters. The D and W choices probably clash with mnemonics elsewhere in the chart window or its menus, which I still need to confirm. A duplicated accelerator in Qt cycles focus instead of toggling, so pressing Alt+D or Alt+W does not select the interval as a user would expect. I will keep the words and only move the ampersand, to "Da&y" and "W&eek". Renaming the captions would change what users read, and these letters are probably free. Before settling on them, I still need to check the rest of the window for Y and E. "&Month" and the tooltips stay as they are.

The existing ChartWindow test asserts the ckDWM_1 caption. It has to expect "W&eek" now, and it pins the new mnemonic position. Adding a matching check for ckDWM_0 as "Da&y" would also be worthwhile.